The sale rows code fetches a product's balance kind by calling a global order-server accessor directly. That ties it to one fixed server, and tests cannot swap it out. The lookup should go through the server the sale context already carries, as the rest of the sale code is starting to do.

Right now SaleRows::balanceKind reaches for orderServer().getTipoSaldoProd, and "orderserver.h" is included only for that call. It passes the branch, consumer type and product code, then runs the answer through m_context.checkedValue with the label "getTipoSaldoProd" and a key built from those three values. Registration, the add-product steps, product search and sale reset make the same kind of calls through global accessors. I'm moving all of them onto m_context.server(), grouped by area. getTipoSaldoProd belongs under lookupsProducts. I could have handed SaleRows its own server pointer, but the context already travels with every one of these classes, so routing through it keeps a single point of substitution.

Only the receiver changes. The arguments, the checkedValue label and key, and the later check that the result is a non-empty packet all stay the same. Once I'm sure nothing else in this file uses "orderserver.h", I swap it for <sale/serverseams.h>. A test should install a fake server on the context and confirm that balanceKind asks the product lookups for the right branch, consumer type and product. It should also confirm that an empty or non-packet answer still takes the existing fallback.